The mpv-backed pane cannot step a single frame forward or back, and it cannot save the picture it shows to a file. Users comparing clips side by side need both, and need them to be exact. Every frame of a variable-rate clip should be met once going forward, stepping past the last frame should stay put, and stepping back should retrace each frame with the right position. A step should leave the pane paused, and linked panes should not treat it as a seek. Separately, the reported video size should not drop to nothing during seeks or at the end of the file.

Today the engine only knows play, stop, pause, rate and seeks. It follows mpv's time-pos (ignored while FSeeking) and the eof-reached flag, and it counts a seek as finished at mpv's playback restart. Nothing sends mpv's frame-step or frame-back-step, and there is no screenshot command. OnVideoWidth and OnVideoHeight also write 0 whenever mpv has no size to report, which happens for a moment during seeks and at the end of the file. I'll have them ignore any value that is not a positive int64, so the file keeps its last size until the next load.

For forward steps I send frame-step, but I need to know when the step is over. Just before the command I ask time-pos asynchronously under its own reply id. Because replies come in order, the answer is the paused frame's position. The step is done when time-pos moves past that position, or when eof-reached turns on, which means we landed on the last frame. If the pane is already at eof, a forward step finishes at once, since no frame comes after the last. If nothing shows in time, for example in a file without video, a patience timer gives up after kSyncGroupPatienceMs. A step serial keeps a late timer from ending a newer step.

Backward steps are harder. mpv's frame-back-step starts from the position of the sound, and at the end that lies past the last frame, so it would find the same frame again. So each forward step that moved records the position it started from in a trail, capped at 100000 entries. A step back pops the latest entry and does an exact seek to it. Only when the trail is empty do I fall back to mpv's own back step. Either way the step ends at playback restart: I clear FSeeking, ask time-pos, and move the position with the Playback cause rather than as a seek. That way a linked pane does not follow a step as if it were a seek.

Steps go into a queue and are sent one at a time. A step is sent only when the pane is loaded, no seek is under way and no other step is waiting on its frame. The queue is retried after the file opens and after a seek settles. mpv pauses itself after a step, even over a Play given meanwhile, so when a step ends I re-send pause from our intent, forced past the usual "already sent" check. Play, Stop and Seek drop waiting steps and the trail, because anything else that moves the pane makes the trail wrong. Loading and the end of the file clear everything. Settled must also require that no step is in flight or queued, or tests and sync groups will read a half-finished step.

For snapshots I use screenshot-to-file with the "video" flag, so only the video is saved at its own size. The reply id carries a tag in the high bits and a serial in the low 32, and the caller's callback is kept in a map under that serial. I run the callback through a queued call outside the event drain, so it may open a dialog of its own. If nothing is loaded yet, the callback gets "there is no picture yet", or the core error if mpv never started.

A test should use a variable-rate clip and step forward through every frame, checking each decoded frame number and its position to within 0.002. On the last frame the position may be later, because mpv stands at the end of the sound. One extra step must stay on the last frame. The test then steps all the way back exactly, seeks and steps back with mpv's own stepping, and confirms that only the one real seek was reported as a change. A second test should show that linked panes stay together while stepping.